When a game that was hosted over the network is reloaded and the file its host kept is damaged, the game quietly goes on at one screen, and its guests cannot rejoin. The player gets no word of why. They should be told plainly, while one-screen games stay silent.

In main, the reload callback returns early when the game's reloadPath is empty or differs from interruptedPath. It then calls ReadBoardHostState. If that fails, it returns without a word. The failure has two meanings, though. Either there is no host state at all, which is an ordinary one-screen game, or the file is there but cannot be read. Until now ReadBoardHostState filled `problem` with a sentence in both cases, so main could not tell them apart. The reader now clears `problem` when no host file exists and gives a sentence only when one exists but cannot be read.

I use that difference in main. When the read fails and `problem` is non-empty, I show a QMessageBox warning over the window. It says the host's kept state cannot be read, so the game goes on at this screen only and guests cannot join again. Then I return, and the game still loads. This needs `<QMessageBox>` and the window header inside the VAELORIC_BOARD_NET block. A test should pin down that a missing host file leaves `problem` empty and a damaged one fills it. Since `problem` may come in already holding text, the reader has to clear it rather than leave it alone.